When the app is launched with a project to open, the window stays blank or unpainted while that project's tracks are parsed, because startup runs before the first paint. The window should appear painted first and then open the project. It should still start up on platforms that never paint a shown window.

Right now showEvent sets m_started and queues runStartup with a zero-delay single shot. That timer can fire before the window has had its first paint, so a handed-over project, whose tracks are parsed inside runStartup, blocks the event loop while the window is still unpainted. I want startup to wait for the first paint. So I override event(), let QMainWindow handle the event first, and on a Paint event after m_started queue runStartup again with zero delay. Because some platforms may never deliver a paint for a shown window, showEvent keeps a fallback single shot at 500 ms. Only one of these runs may do the work.

runStartup therefore has to be idempotent. It uses std::exchange on a new m_startupRan member so that whichever trigger arrives second returns at once. The Paint check also skips queuing once m_startupRan is set, so later repaints cost nothing. The header needs the event() override and the new member. The test should spy on the first Paint event and assert that projectURL is still invalid at that moment. After start-up it should assert that the handed-over project is open and that the pending URL is cleared.